The scene placement code can frame an object from a bounding box, but nothing yet computes that box from a whole rigged geometry. Callers need one helper that returns the axis-aligned minimum and maximum corners over every point of every mesh. A geometry with no points should give a defined "contains nothing" result. The behaviour should be pinned by a test.

Today `calcCenteringMat` takes a min/max box pair but leaves its construction to the caller. So each place that wants to centre a geometry would have to walk the meshes itself. I want a single function beside it in the `scene` namespace. It should run over the geometry's point range (`pBegin` to `pEnd`), which spans all meshes, and fold each point into the corners with `glm::min` and `glm::max`. The box starts at `FLT_MAX` for the minimum and `-FLT_MAX` for the maximum. That way the first point always wins, and an empty geometry returns an inverted box instead of a fake zero-sized box at the origin. I'll document that inside-out result in the header comment so callers know to expect it. The header only needs a forward declaration of `rg::Geo`. The source needs `<limits>` and `<glm/common.hpp>`.

The test should cover the empty case exactly, with both corners compared against `numeric_limits<float>::max()` and its negative. It should then add two meshes. The first is flat in z and thin in y. The second sits far away with a negative y and large z. On y and z the two extremes then come from different meshes, so the test catches any bug that only looks at the first mesh or mixes up the min and max per component. Exact equality is fine because no arithmetic touches the coordinates.